A synchronize session merges into whatever desktop log user/MergeLog.txt names, even when that log lies outside the home. A home copied from an older one, before homes named their log from the user folder, can still name the original home's log, so syncing the copy quietly writes into someone else's desktop data. Such a session should be refused, leaving that log untouched, unless the user has deliberately chosen that outside log. Users also need a plain command to name the desktop log, through `hotsync configure --desktop-log PATH`, instead of editing MergeLog.txt by hand.

Today `hotsync configure` only shows the conduit's action dialog and saves the chosen action in hotsync.conf. The desktop log is whatever user/MergeLog.txt says. The sync side only names an outside log in the heading, on stderr and in HotSync.log, and then merges into it anyway. The trouble is that MergeLog.txt is copied along with the home. An old home that named its log by an absolute path carries that path into every copy, and the copy then merges into the original's log. Nothing tells a path copied by accident from one the user picked on purpose.

So the user's choice has to be recorded somewhere the copy can be checked against. I plan to keep it in HostSettings as `desktopLog` and write it through WriteHostSettings. The sync side can then accept an outside log only when it matches that recorded value, and only for sessions that merge (actions 0 and 1). One could keep a separate marker file, but hotsync.conf already holds the per-home choices that configure writes, so it belongs there. The recorded string has to equal what goes into MergeLog.txt. That means I write the same `named` string to both, after absolutizing and weakly canonicalizing the path and making it preferred.

Configure gains a `--desktop-log` option. When it is given, configure takes the home lock, checks the home and reads the settings, and then skips the dialog entirely and returns 0. If the log lies under the home root, I name it relative to the user folder (as "../" plus the relative part) so that a copied home merges into its own log, and I clear `desktopLog`. Otherwise I store the absolute path both in MergeLog.txt and in settings. To tell inside from outside, I take the path relative to the canonical root and look at whether it is empty or starts with "..". A path that cannot be made absolute, or has no filename, is a usage error. MergeLog.txt is written atomically. The help text should say that an outside log is merged into only when chosen this way.

The tests need to pin down several things. A home that names an unchosen outside log must be refused with status 2. The message must name the log and point at configure --desktop-log. The refusal must leave PalmLog.dat uncreated and the outside log unchanged, while a sync with action nothing still runs. After configure, MergeLog.txt must hold the outside path exactly, and the sync must merge the new record into that log and name it. Choosing a log inside the home must write "../desktop/Log.DAT", and the sync must then say nothing about an outside log.